Writing a MIDI event list costs two separate stream writes per event: the delta time and then the message bytes. Almost every event is a short message with a small delta, so image building is slower than it needs to be. The output bytes must stay exactly the same.

CMidiListWriter::WriteEvent clamps a backwards tick to a delta of 0. It encodes the delta with WriteStreamVarLen, writes the message with m_file->Write, and then keeps m_lastTick at the larger tick. So every event makes at least two trips into CMemStream, one for the var-len and one for the bytes. For the usual channel message, the delta is under 0x80 and the message is one to three bytes long. That means the whole event is at most four bytes, known up front. I want to build those four bytes in a zeroed 8-byte local and hand them over in a single WritePadded call. At the end of an owned buffer with room for eight bytes, that call can copy all eight at once and advance by only n+1. In any other situation it falls back to the ordinary Write.

Events with a larger delta, a length of 0, or more than three bytes, such as sysex and meta events, keep the old two-step path. The delta clamp and the m_lastTick update stay as they are. A test should confirm that the written image is byte-for-byte the same as before across several cases: deltas of 0, 0x7F and 0x80, message lengths from 0 to 4, an out-of-order tick, and a stream whose position is not at its end. It should also check that the spare bytes never show up in the stream's size.